When a download does not finish, the run still ends on "Done." without saying that it failed or why. If it stalls behind a Serial Transceiver that is still assumed to be in passthrough, nobody is told to recycle the Transceiver's power. A check-only run does not clearly say that a download would go ahead and that nothing was written. Front ends and tests need to recognise these lines exactly.

The runtext namespace holds the lines that front ends and tests compare word for word: AlreadyRunning, AlreadyUpdated, PortLost and others. RunSink already spots AlreadyUpdated by comparing the text. Now it also has to notice when the run goes on assuming passthrough, so that line needs one shared spelling too. The same goes for the closing failure line, the power-recycle advice, the check-complete line and the "no design file chosen" prompt. That prompt probably exists today as a literal somewhere and should move to the shared copy. The sink passes messages only as strings, so I keep to this existing habit of shared text rather than adding a separate signal for each event. The exact wording matters, including the double spaces after full stops, because matches are exact.

DownloadFailed is a prefix with the reason appended after it. Anything that looks for it must therefore test how the line starts, not compare the whole line. RecyclePower is added only when the bootloader fell silent while passthrough was assumed. Any place that still writes these lines as literals will need a look. Tests should pin three things: the failure line comes just before "Done.", the check-only run reports CheckComplete, and the advice appears only in the passthrough case.